While a window is still settling after placement, the manager's answer to our own move request only updates the dock state. If that answer lands the window somewhere other than the dock rectangle, the window stays off its dock. It should be put back there, as the manager's own frames already are.

Today `moved` first asks `answersOurMove(now, settling)`. If that returns true, it only updates `m_state` from `dockOnPlacement` (when `settling` and `m_canDock`) and returns. The rest of the settling path never runs for these events, including the `moveTo(p.rect)` that runs when `m_asked` is empty. Frames the manager produces on its own get fully re-placed during settling, but frames that answer our request do not, even though in the settling window they may still be the manager's adjustment. So I compute `ours` up front and let the settling branch handle both cases the same way.

Outside settling, `ours` must still return early, before `recordPosition`. Otherwise our own moves get recorded as user positions, so the early return goes right after the settling block. `moveTo` stays gated on `m_asked.empty()`, which probably keeps us from chasing our own pending requests.

A test should check that an answered move during settling which differs from the dock rectangle leads to a `moveTo` back to it. It should also check that an answered move after settling records no position.